Games currently draw straight into the window's default framebuffer at whatever size the window happens to be. The game header declares a fixed logical resolution, and rendering should follow it. Games should render at that resolution every frame and have the result shown in the window, whatever the window's actual size, so output looks the same across window sizes.

Right now Entry::frame just calls the framework's frame callback, then Graphics::checkErrors and Window::swapBuffers. Nothing sits between the game's draw calls and the window surface. Application is built from header.width and header.height alone, so it doesn't know which window the framework supplies. I'll add a Screen module that owns an off-screen target at the header resolution. Screen::beginFrame binds it before the callback, and Screen::present scales it into the window before error checking and the swap. Keeping this inside Entry::frame means every framework gets it and no game has to call anything.

Application also needs framework.window so it can size the screen target against the real window. Its constructor and the Screen implementation change elsewhere. Things that still need a look: the case where frameworkFrame is null, which still gets begin/present and so probably shows a cleared frame; window resizes; and aspect-ratio handling. A test should confirm that drawing at header size appears scaled in the window at non-matching window sizes.